The rule for where a filename's extension starts is written out twice: once in splitName and again, by hand, in startingName, which works on a view of the path. The copies could drift apart. Name splitting should follow one rule everywhere, without first copying the path's last component into a string.

Today splitName(const QString&) finds the last '.' and treats the name as having no extension when that dot is at index 0 or at the very end. startingName repeats the same test on a QStringView taken from fullPath, so that it does not have to allocate the name before splitting it. If someone changes the rule for, say, leading-dot names in one place, the other keeps the old behaviour. I want the test itself in one small helper that takes a QStringView, returns the dot's position or -1, and is used by both splitName overloads. I also add a QStringView overload of splitName to the header. startingName then calls it on the last path component, and only the two parts get copied.

Calling the QString version from startingName would reintroduce the copy, so I keep both overloads. Passing a QString still picks the const QString& overload, so existing callers behave as before. A test should pin down ".hidden", "name.", "a.b.c" and a name with no dot, and check that both overloads give the same parts for each.